Decoded bitmaps stay in memory long after any window last drew them. Windows keep their composed surfaces, and dials show a different picture for each reading, so those pixels are rarely drawn again. Unused bitmaps should be released within a few seconds to keep memory low.

Today BitmapStore drops a decoded bitmap in two cases: when the last window that drew it closes, or when nothing has drawn it for kUnusedMs, which is 10000. ArmSweep starts a thread timer at that same interval. Because the timer only checks every kUnusedMs, a bitmap can last nearly twice that long after its last drawing. Most of that memory is wasted. A window draws its background and page pictures once into the surface it keeps, and a dial moves on to another picture with each reading. I will lower kUnusedMs to 2000 so idle pixels go quickly, while a bitmap still in use keeps being drawn and stays. Adopted and pinned bitmaps still stay until the store ends.

If I only shrank kUnusedMs, the timer interval would shrink with it, and the worst case would still be about double the wait. So I am giving the timer its own period, kSweepEveryMs at 1000, and ArmSweep will pass that to SetTimer. That bounds the lifetime at kUnusedMs plus kSweepEveryMs, and the class comment should say so. The cost is that the timer fires more often, and I should check that Sweep stays cheap at that rate. A test should pin down that a bitmap last drawn at time t survives a Sweep before t + kUnusedMs and is gone after it. It should also show that drawing the bitmap again decodes it afresh.